Label printing still consumes the print list as raw fixed-width text rows, while the log is moving to structured QSO records. The label print run should accept the selected QSOs themselves, so labels and cards share one representation and stop re-parsing column offsets.

Today LabelPrintRun::run takes a RowList and walks it in pairs. It pulls the left and right rows as QStrings, and when the count is odd it uses an empty string for the missing right label. printPair receives those strings, so somewhere downstream fields are probably still cut out of fixed columns. The card print run is switching to QsoRecords, and the command line now keeps a QsoLog and passes printList.records(). For that reason the label header should take the same QsoRecords and include log/qso_record.h instead of forward-declaring RowList.

The odd-count case needs care. A missing right label becomes a null QsoRecord pointer rather than an empty string, so printPair and the composer must treat null as "no label". That code still needs a look. Indices move from int to size_t. A test should print an odd number of QSOs and check that the output still ends with a blank right-hand label.